In the exercise form, the exercise box is read-only and the learner types into a separate typing box. If the learner clicks into the exercise box and starts typing, the keys are simply lost. Nothing appears, and the learner has to notice, click the typing box and type again. What is wanted: when a read-only box has a typing box paired with it, printable text, Backspace and Enter typed into it should land in the typing box, which takes the focus. Shortcuts such as Ctrl+A and Ctrl+C, and movement keys, must keep working in the exercise box itself.

Today RichTextBox is a thin QTextEdit subclass. It has a plain-text setup, selection helpers and an event filter for mouse movement, but no key handling of its own. When the form makes the exercise box read-only, QTextEdit drops the editing keys and only handles selection and navigation. A learner who types into the wrong box therefore gets nothing. No error, no text, and the letters are gone.

I want a per-box option: a box can be given another RichTextBox as its typing target. I'll hold it in a QPointer so that if the target is destroyed, the box simply stops passing keys on rather than dangling. Overriding keyPressEvent is the obvious place to act. The existing eventFilter handles mouse moves, and mixing key routing into it would blur its purpose. I only redirect when three things hold: a target is set, the box is read-only, and the key is a typing key. Otherwise QTextEdit::keyPressEvent runs unchanged, so an editable box behaves exactly as before.

Deciding what counts as typing is the delicate part. Anything with Ctrl, Alt or Meta is a command (Ctrl+C, Ctrl+A, Ctrl+Enter) and must stay with the box. Without those modifiers, Backspace, Return and Enter count. Otherwise the key counts only if its text is non-empty and every character is printable. That excludes arrows, Home/End and other keys with no text, so movement stays local. Shift alone is allowed, so capitals pass through.

When redirecting, I first give the target focus, so the learner's next keys go there naturally. Then I send it a fresh QKeyEvent copying type, key, modifiers, text, auto-repeat and count. I can't resend the original event, since it belongs to the current dispatch. Finally I accept the original. Sending synchronously through QCoreApplication::sendEvent keeps order intact when keys arrive quickly.

The header needs the setter, the override declaration, the QPointer include and the member. The form must wire the exercise box to the typing box; that still needs doing where the boxes are set up. Tests should pin down several things. Typing "We lik", then Backspace, then Return into the exercise box yields "We li" plus a line break in the typing box, the exercise text stays masked, and focus moves to the typing box. Ctrl+A selects the whole exercise text, and Ctrl+C and Left leave focus and the typing box untouched. The existing test that presses Backspace on the exercise box now also sees the earlier keys arrive in the typing box.